The fuzz harness sources do not match the project's formatting style. Several statements run past the column limit, such as the `Decimals` computation in `HalfUnitOf`, the `Ordinary` test and the long `FUZZ_CHECK` calls. One spin-limit message is split across lines even though it fits on one. The other fuzz targets and the `FUZZ_CHECK` macro have the same problem. These files should be reformatted to the standard style with no change in behaviour, so that format checks pass and later edits are not mixed with whitespace noise.

The logic in this harness is fine. `HalfUnitOf` works out half a unit in the last place from the typed text. The read-back check compares `Read` and `Wanted` with `Near` and skips nonzero values whose magnitude is not between 1e-299 and 1e299. The spin check confirms the shown value stays inside `ShownRangeLo`/`ShownRangeHi`. The problem is layout. Some lines run past what looks like a 100-column limit, going by the backslash column in the `FUZZ_CHECK` macro. The "spin to … outside the limits" message is wrapped by hand even though it fits on one line. The other fuzz targets and the shared macro header drift the same way, so a formatter check probably flags all of them.

I will run the project's formatter over these files rather than wrap them by hand. Hand edits tend to disagree with the tool the next time someone formats on save, and that is how the noise builds up. I could raise the column limit or exclude the fuzz directory from formatting, but both would leave these files outside the convention the rest of the code follows. So the long initialisers and conditions break after the `=`, the message concatenations in `FUZZ_CHECK` wrap where the formatter puts them, and the short message is joined onto one line.

The main thing to watch is that no tokens change. That matters most in the `FUZZ_CHECK` macro, where every line continuation has to keep its trailing backslash after `if (!(Cond))` is split from the `Fail` call. Comments such as the note about typed-text clean-up cutting exponents beyond 300 must stay next to the code they describe. To confirm, every fuzz target should still build, the formatter in check mode should report nothing for these files, and a short run over an existing corpus should behave exactly as before, since only whitespace and line breaks change.